The named-time-zone conversions go through the host's calendar component, and that component must be told which zone "local" is. Today the clock library cannot name the local zone. It should give the system's tz database name, such as "Europe/Paris". The TZ environment variable comes first. Otherwise it uses the zone that /etc/localtime links to, and if neither gives a name it falls back to "UTC". The local side of each conversion needs this name.

The clock code has local/UTC conversion through bLocalVersUTC and bUTCVersLocal, but nothing that names the zone. The calendar component converts between named zones, so I need a text name that follows the same rules the C library uses. I split the work in two. NomFuseauDepuis is a pure function that takes the TZ value (null when unset) and the link text, so a test can cover every case without touching the environment. NomFuseauLocal reads TZ with getenv and reads the link with readlink into a buffer. If readlink fails (n ≤ 0), the link text is empty. The result of readlink is not null-terminated, so I build a string_view from the byte count it returns.

For TZ, I drop a leading ':'. An empty TZ means UTC, as it does for the C library, even when /etc/localtime points somewhere else. If the value holds a "zoneinfo/" folder, I keep only the part after the last one and strip a leading "posix/" or "right/". Otherwise I keep the value as it is. The link follows the same path rule, which also handles relative targets like "../usr/share/zoneinfo/right/…". A link with no zoneinfo folder gives "UTC". The header declares both functions. Tests should pin down each of these cases, including that TZ beats the link. They should also check NomFuseauLocal against the fixture HorlogeFixe, which probably sets TZ.